A running build cannot be stopped. The process helpers can only start a program and wait for it without limit, or start it detached, so make and the compilers it started keep running until they finish. Pressing Make a second time should stop the build, ending make's whole process group if it does not stop by itself.

Today the header offers two ways to run a program. RunAndWait blocks until the program exits and gives no handle for ending it. StartDetached hands the wait to a detached thread. Neither lets the build thread wait with a timeout while the user-interface thread asks the build to end. So I am adding a small owning class with Start, a Wait that takes a timeout in milliseconds (negative meaning no limit), and EndGroup, which signals the negated pid with SIGTERM, or SIGKILL when forced. Sending the signal to the group matters because make's compilers are its children. That only works if the program was started with newProcessGroup; otherwise the signal reaches our own group, and the comment on the class has to say so. The planned StopBuild is the consumer, and the build code that now runs make probably needs reworking to use this.

On Linux, Wait polls a pidfd when SYS_pidfd_open is available, and otherwise sleeps in steps of at most 10 ms. It checks for exit with waitid and WNOWAIT, which leaves the ended program unreaped. That way the group id cannot be handed to another process before the rest of the group is killed after EndGroup. Only then does it reap through WaitForExit; the header documents 128 plus the signal number for a program that died of a signal.

Edge cases: Start on an object still holding a running program returns false. Wait on an object that was never started returns true with exit code -1. Only one thread may wait. The object must be waited for until the program ends before it is destroyed, or a zombie is left behind; the destructor only closes the pidfd.

Tests should check that Wait returns false on timeout while the program runs, and that the exit code is reported. They should also check that after EndGroup, a grandchild in the group is gone once Wait returns.